When an enemy, missile, bullet or the player sits at an extreme position, converting its camera-relative coordinate to a screen integer can go out of the int range. The off-screen column test and drawing should then behave predictably, with the object treated as off-screen.

OffScreenColumn adds the camera offset, the object's x and the shake, then passes the sum through TruncToInt. That is probably a plain double-to-int cast, which is undefined once the value leaves the int range. A value that wraps or turns into garbage could then land inside the band from -r to VIEW_WIDTH + r, so the beam test would treat an object far away as on screen. I'm switching to TruncToIntSaturated here and at the other screen-coordinate call sites: player, missile, enemy body and part drawing, bullet sprites and the laser beam. With saturation, a huge value clamps to the int limits, and the existing comparisons still classify it as off-screen. Guarding each caller with its own range check would spread the same logic around, so I'm not doing that.

Tests should check that very large positive and negative inputs clamp and still count as off-screen. They should also check what happens with NaN or infinity.

Separately, the per-dash hit flag on Enemy and Missile is now called hit_mark, and DamageEnemy has to use the new name to match the other files. The struct declarations still need a look to confirm the rename is made there too.